Two keyboard-entry gaps. Turning digit grouping on or off should immediately rewrite the number already on the display (1234567 becomes 1,234,567 and back), not wait for the next key. The reduced-rate tax keys and 税額 (tax amount) should also be assignable in the key table, like the other keys, so keyboard users can use them without clicking the keypad.

The existing test GroupingWhileTyping covers grouping applied as digits arrive, but nothing covers toggling the setting with a number already typed. I suspect setGrouping only stores the flag, so "1234567" keeps its old form until the next key forces a redraw. When grouping changes, the displayed value needs reformatting from the unchanged underlying entry. Turning grouping off must also drop the commas again. One test types 1234567, toggles calc.setGrouping both ways, and checks display() each time. The value itself must not change, only its presentation.

For the key table, KeyTableCharacterFollowsTheMode already shows that pressKeyboardKey resolves a character through Keys. What is probably missing is a mapping from the reduced-rate tax letters to their button codes. I will assign W, Y and U in slots 87, 89 and 85 as four-character padded entries through editSettings with TaxRound = 2, then enter 1000 with PushBBtn. The expected results are 1080 after W, 80 after U and 74 after Y. So W probably adds the reduced-rate tax, U shows the tax amount, and Y takes the tax back out of 80 under that rounding. Pinning exact numbers also fixes the rate and rounding path, so a mismatch in either shows up. I will check that these keys run the same code as the on-screen buttons rather than through a separate path.